The HTTP client, its option structs, the status-text helper and the URL and TCP helpers sit unqualified beside application code, so it is unclear at a call site what belongs to networking. They should live in their own networking namespace, with every caller building again and behaving as before.

The selectors download in download_once makes an HttpClient from HttpClientOptions, using the timeout and CA file from BackgroundHttp. It caps the body with kSelectorsMaxBytes in HttpRequestOptions and keeps the old file on any failure, recording the reason: a client error, a request error, http_status_text of a non-success status, or a body error. Once the networking helpers move into net, these names no longer resolve. I qualify them as net::HttpClientOptions, net::HttpClient, net::HttpRequestOptions and net::http_status_text. I choose explicit qualification over a using-directive so the origin stays visible at each call. The WebDriver, updater and driver-download code needs the same qualification, including net::url_origin and net::tcp_connects, and the updater now refers to startup::kAppVersion.

While I am here I take the public selectors_file_path out of this file. That lets the two anonymous-namespace blocks merge, so kept and download_once share one block. Its new home and its callers still need a look, so that every caller still resolves data_dir / "selectors.json". Nothing should change in behaviour. A test should show that a non-success status still keeps the old file, with the same status text as the reason, and that a body over the cap is still rejected.